Reads from the tracer are never archived on their own. The history only holds what some other path has written, so a technician cannot go back to a lens read earlier in the day. Every finished read should be saved to the archive automatically. The saved copy should follow the choices made afterwards (mirror, lens type, offset) until the shape is sent, and should record how the send ended.

If the archive cannot be written, the operator should be told once, after the read's own message, and reading and sending must still work. The archive should sit beside the program's data folder whenever one is given.

Today the constructor builds `archive_` and `keeper_` late, after the encoder monitor, and only `HistoryLink` uses them. Nothing in the read, change or send flow writes to the archive. The archive folder defaults to `userDataFolder()` plus `kArchiveFolderName` even when the caller passed a program folder, which is why the tests set `archiveFolder` by hand. To hook the keeper into `Capture`'s end-of-read callback, the store and keeper need only exist by the time that callback runs, since the hook captures `this` and reads `keeper_` only when it is called. So I am moving their creation right after `settings_`. The default folder will come from the given program folder when there is one, otherwise from the user data folder. If that is empty too, it falls back to `runningProgramFolder()`. I record whether a program folder was given before the search fills it in, because after that the field is never empty.

I want a single entry point, `keepRead`, taking the moment (read end, a change, or a send) and, for a send, its outcome text. The alternative the code suggests is to call the keeper separately from each hook, but then the sendability check and the error reporting would be repeated everywhere. The rule is that the archive holds what a send would deliver. So before keeping anything new I check two things. First, the manual offset in `offset_mida` must parse with the window's decimal separator, through `parseLocaleNumber`. Second, the filterscope from `state_` must pass `preparation::filterInRange`. If either fails, the send would refuse the input, so I keep nothing new.

A send is always recorded through `keeper_->sent` with its outcome and filterscope. A finished read goes to `readFinished`. A click or text change goes to `choicesMayHaveChanged`, but only while `state_.ja_Enviat != 1`. Once sent, the kept shape is the one that was delivered, and a later click must not rewrite it.

Changes happen in `dispatch`. I call `keepRead(Keeping::Change)` after `sizes_->refresh()` in both the Click and Change branches, so a mirror, a lens type or an offset edit all reach the keeper. The read-end call goes into the capture hook right after `sizes_->shapeReady()`. For the send I add a third callback to `SendCommand::Hooks` that passes the outcome string. Every other place that builds those hooks, such as the headless program, needs an empty third entry. When a new read starts, or the user presses `parada`, the plot is cleared, so I call `keeper_->release()` there. Otherwise the next read's changes could land on the previous read's file.

A failed write must not get in the way. I append the problem to `Text1` after a " · " separator, so the read's or send's own message stays first, and the read stays usable. The test expects `Text1` to equal the sent-ok text after a failed archive, with no second report. That probably depends on the keeper reporting a failure only once, or on the send writing `Text1` after the hook runs. I still need to check which.

The test should run twice: once with a writable archive folder, once with the archive under a plain file. Each run reads a job, mirrors it, sets an offset through the lens panel, and sends. In the writable case it parses the kept file and checks the job, the mirror flag, the lens offset and the last outcome. In the failing case it checks that the failure follows the read-finished text and that the send still reports success. The default `archiveFolder` in the test fixture goes away, so the new default under the program folder gets exercised.